The history of kept runs and the comparison between two runs are under-tested, and two behaviours matter to users. If a run is repeated after a different run of the same bimester, it must be kept again, even though it matches an older kept copy. A user who returns to an earlier state needs that state recorded. The comparison must also show each difference as current minus previous, so a fall is negative. That holds for revenue lines and for sheet and group totals, including totals that are zero in one run or exist in only one run. These cases need tests that would catch a regression.

The existing test `identicaNaoGuardadaDuasVezes` already covers several cases. An identical re-run of the latest bimester is not kept again. Another bimester in between does not make it new. A run of other parts or another company is kept. It does not cover going back. If the duplicate check is ever widened to compare against any earlier kept run, not only the latest of the bimester, an A-then-B-then-A sequence would quietly drop the third run. That is the case I want pinned down.

For that case I reuse the same environment at the end of the existing test. I change one forecast with an UPDATE on RECDIS for FICHA = 1, generate the 3rd bimester with all parts, revert the forecast and generate again. Both calls must return `Resultado::Gerado`. Then `geracoesGuardadas` must list 5 kept runs, and the last one's `conteudo` must equal the first kept run's. The first kept run is the run of all companies that the reverted state matches. I extend the test's leading comment to say that a return to an earlier state is also kept.

The second need is the sign and coverage of differences. Driving that through full generations against the sample database would make it hard to pick exact values, and hard to build a total that is zero on one side. Instead I build kept runs directly. A small helper, `receitaGuardada`, fills a `GeracaoGuardada` with an id for a bimester with revenue and points it at a temporary folder. It saves only the revenue import packet, built from `camposImportarReceita()`, with PLANILHA, CODIGO, DESCRICAO and VALOR1..VALOR3. That needs the import-sets header and the `TempFolder` support header. Then `compararGeracoes` runs on two such runs, and I read rows from `tabelaLinhas` and `tabelaTotais`.

I pick the data so that each interesting case appears once:
- 41112010000 falls in the realised column from 800 to 650.5, for a difference of −149.5. Its budgeted column rises from 0 to 1200, which makes the current-revenue group total zero in the previous run.
- 42421010000 exists only in the current run, with 500 and 120, so it feeds a capital group total present only now.
- 49510210102 exists only in the previous run, with 300 realised, so the deductions group total is 300 before and 0 after.
- The sheet 1 realised total then goes from 1100 to 770.5, for a difference of −329.5.

The expected labels come from how I believe the tables present these. Codes are shown dotted, as in 4.11.12.01.00.00. Totals are keyed by sheet or group name, such as "Planilha 1" and "Grupo 9 - DEDUÇÕES DA RECEITA CORRENTE". The column names are "Receitas Realizadas", "Receitas Orçadas" and "Previsão Atualizada". The mapping of VALOR1..3 to those names is inferred, and the first run of the test will confirm it.

The data-driven test looks up rows by code or grouping plus column, using the field names in `relatorios::comparacao`. It checks ANTERIOR, ATUAL and DIFERENCA. It also requires exactly one matching row, so a missing row or a duplicated total both fail. Comparing doubles with QCOMPARE is fine here because every value is exact in binary: halves and integers. If any case fails, it points at the comparison code rather than at the test.